Status notices such as "正在检查 伪装.txt…" appear only as the status bar's temporary message. Hovering menus or tool tips can wipe that out, and assistive tools probably do not report it well. Notices should stay visible in a named, readable part of the status area until a newer notice replaces them.

Today the window reports a file check by writing into the status bar's temporary message, and the end-to-end test reads it back through `statusBar()->currentMessage()`. That slot is shared with status tips, so anything that sets a tip can clear it, and it is not a widget a screen reader can focus or name. I am moving notices into a dedicated label in the status bar with the object name `statusNoticeText`. The test then has to look that label up on `m_frame` and compare its `text()`. It should pin down both the first notice on activation and the replacement text "“伪装.txt”正在检查，请等检查结束后再添加。" on a second activation while the check is still running. The later assertions on `m_messages.notices` stay unchanged, because the off-thread check still finishes with exactly one notice.

The accessibility walk that flags unnamed interactive widgets needs to change too. A combo box's drop-down list lives in a `Qt::Popup` window, and its items would be reported as unnamed even though the box itself carries the accessible name. So the walk should skip any widget whose window is a popup. That is narrower than loosening the role check, and it keeps real unnamed controls outside popup windows detectable.